The shared audio-file fuzz harness traps whenever a reader reports more frames than the input has bytes. That bound suits uncompressed formats but not every reader. Each fuzz target should be able to state its own plausible frame limit, so formats whose honest frame counts can exceed the file size can be fuzzed without false faults.

Right now fuzzAudioFile writes the input to a temp file, has the Reader open it, and calls __builtin_trap if the returned frame count is greater than size. It then allocates left and right buffers of frames + 1 and reads the whole file into them. The size comparison hard-codes one assumption, that a file holds at most one frame per byte. That holds for uncompressed audio, but a compressed reader can legitimately report more frames than it has bytes. Sharing this body with such a target would make it trap on valid input.

I am adding a mostFrames parameter and comparing against it instead of size. The rationale goes in the header comment: a count above the limit means the player would allocate for sound the file cannot hold. Every caller has to change. The AIFF target passes size and gets a comment about one frame per byte, so its check behaves exactly as before. Any other targets that include this header still need a look and an explicit limit. A test should confirm that AIFF still traps on an oversized count and that the boundary stays strict, so frames equal to mostFrames passes.